The fault tests cannot yet cover several failures users meet: a disk that fills while ffmpeg writes, a source cut short while it is read, the CLI stopped by SIGTERM or SIGHUP, and boxes the real window shows. Only one file test mounts a small file system, and it does so inline with its own unmount guard, so other suites cannot reuse it. The shared fault fixture needs common ways to set up and observe these situations, and it must clean up every mount it made even when a case fails, so one failure does not leak into the next.

Right now the fixture's teardown only kills processes whose command line mentions the work folder. The full-disk file test calls `::mount` for a 100k tmpfs itself and unmounts through a local struct with a destructor. That works for one test, but the encoder suite also needs a small disk, so copying the guard again would be the wrong direction. I am moving this into the fixture as `mountSmallDisk(folder, size, why)`. It returns false with the strerror text, so callers can `GTEST_SKIP() << why` where the mount needs root and the test is not running as root. Every mounted folder goes into a private `m_mounts` list, and teardown detaches each one with `umount2(..., MNT_DETACH)`. That happens after the leftover encoders are killed, so nothing is still writing into the mount when it goes. The file test then shrinks to three lines and no longer needs `<sys/mount.h>` itself.

A 1m tmpfs does not fill on its own, so I am adding `fillUp`. It writes 4096-byte blocks until a write or flush fails, then single bytes until those fail too, which leaves the file system truly at its last byte. The flush after each write matters because QFile buffers, and ENOSPC would otherwise show up late or not at all. Opening the file is asserted, so `fillUp` has to stay a void function.

For the truncated-source and signal cases I need to wait for a partial output to reach some size before acting. So I am adding `waitUntil`: it polls every 20 ms up to a timeout, 60 s by default, and returns the predicate's final value rather than a flag, so a condition that becomes true at the deadline still counts. To check that a kept short output actually plays, `secondsIn` probes the file with `runRegister({"-i", path})` and runs the output through the same `readLikeTheApp` and `DurationToSeconds` path the app uses. A file with no index then reads as 0 instead of needing its own parser.

The signal tests want to know whether a process has a signal blocked. `blocks` reads `/proc/PID/status`, finds the `SigBlk:` line, parses the hex mask and tests bit `signalNumber - 1`. If the line is missing, the process is gone, and that should be a visible failure, so it adds a failure and returns false.

The window tests need the real `MainWindow` in-process with its boxes recorded. `openWindow` builds it with an `Edition` named "transcast" rooted at `binDir()`, passing a fixture-owned `ScriptedInteraction` and `RecordingShell`. It then sets the settings folder, shows the window, and points `outputFolderText` at `outputs`. The interaction and shell are fixture members, so they outlive the window the test holds. These additions need new includes for `<functional>`, `<memory>`, the mount header, edition, textutil, the scripted-interaction support and the main window.

Tests should pin down several things. A filled disk makes AVI and MP3 jobs fail with "No space left on device" and leaves no file behind. A source cut short fails its row but keeps a playable output with more than zero seconds. The full-file-system test behaves as before through the helper. And a case that fails midway still leaves no mount behind for the next one.